The simulator's command runner always writes to stdout and reads "pause" input from stdin. Tests that run a whole program under the simulator get noisy output and can block on "pause". Callers need a way to redirect both streams.

Today `Simulator`'s constructor builds its `SimCommandRunner` from `*this` alone, so the runner probably falls back to the process's stdout for output and to stdin when a script hits "pause". For interactive use that is right. A test harness that drives a full program, though, cannot capture the output, and a "pause" waits on real stdin, which may hang or depend on what the test runner connects there. The natural place to let callers choose is `SimulatorOptions`, which already carries `installRunner` and other per-instance knobs. So I add two `std::FILE*` fields that default to null, meaning stdout and stdin as before, and pass them into the runner's constructor. Because they are plain `FILE*`, `<cstdio>` has to be included.

The runner itself must accept the two extra arguments and treat null as the default streams. I still need to check that every place it writes or reads goes through those members. I'm also correcting `SendApt` so it reads the taskfile only when the buffer is at least `kAptSize` long. A test should run a script containing "pause" with a pause input that is at end-of-file and a temp output file. It should confirm the run finishes, the output lands in the file, and nothing goes to stdout.